The protocol layer gives frame lengths as int and takes frames as a pointer plus an int length. Every caller that holds a std::vector or std::array, including this fuzz harness, ends up casting sizes back and forth between int and std::size_t. That clutters the code and risks sign or narrowing mistakes. Callers should be able to hand a container straight to the CRC check and compare lengths without conversions. The fuzz harness should read that way too.

The fuzz harness keeps its own size_t copies of the response lengths, kStatusLength and kReadingsLength, because the shared constants are int. It then casts back to int whenever it calls frameCrcMatches with frame.data() and a length. Both the handler install and the per-block check go through these conversions. The cause is the protocol header's int-based API. That header is moving to std::size_t constants and a std::span<const std::uint8_t> parameter for frameCrcMatches, so the local aliases and casts in this file have no reason to exist.

I could keep the aliases as plain renames, but they would only duplicate the shared names. Using kStatusResponseLength and kReadingsResponseLength directly keeps one source of truth. The frame vector and the block can be passed straight to frameCrcMatches, since both convert to a span of const bytes. In the block check, the whole-block span has the same extent as the old data/count pair, but only because it sits behind `count == expectedNow` and the length test. I should confirm that `count` really equals block.size() there, and probably that `frame` is a vector of bytes. Otherwise I need `std::span(block).first(count)`. The cast on the `handedIn.end()` offset is about iterator arithmetic, not this API, so it stays.

Nothing in the harness logic should change. The same checks run: at most one handler call per block, one call for a fresh good frame, and the CRC agreement. A good test is the fuzz target still building with no sign-conversion warnings, plus the CRC acceptance test cases giving identical verdicts when passed containers directly. That includes frames shorter than 3 bytes never matching.